The randomized UI test harness sometimes reports that a unit received a command carrying a value "neither set by the user on it nor reported by it". In practice the value was chosen by the simulated user, either picked from a combo box or typed into a label. The harness records it as the user's too late. A report from the unit that is still on its way can land on the control first, so the check fires falsely. The user's choice should count as allowed from the moment it takes effect. When a real finding is reported, it should say which step of the script it happened around, so it can be traced.

Right now the combo-box helper queues one async call to setSelectedId and a second async call for the menu item's action. It pumps the message loop for 5, and only after that calls userSet for each key. So the value only becomes allowed after the loop has run. Anything that arrives during the pump is judged against the old allowed set: a report from the unit landing on the box, or a command sent because of the selection. The type helper has the same shape. It commits the label editor, pumps 10, and callers such as the compressor-value step call userSet afterwards. Both open a window in which the user's own value looks foreign.

For the combo box, I want the selection, the item's action and the userSet calls to happen in one callback on the message thread. To do that I first walk the root menu to find the item's action and copy it into a std::function, which means including functional. Then I post a single callAsync that captures this, the box by reference, the id, the action and the keys. Recording inside the same callback means no other queued message can run between the selection taking effect and its being allowed. Calling userSet before posting would also close the window. But it would mark the value as user-set before the user has actually chosen it, and I'd rather keep the record tied to the real moment.

For labels, the editor commit is synchronous, so calling userSet straight after hideEditor and before pump is already in the same turn. I give type an optional key argument, defaulting to empty, and record only when it is non-empty. The compressor-value step then passes its lmKey instead of calling userSet afterwards. Other callers of type still need a look to see whether they should pass a key too.

For diagnostics, stepStart keeps only the latest start, so a finding cannot be placed in time. I keep a list of starts, each holding the log index, the slot and the received counter. A lookup then returns the last start for that slot whose counter is at or before the command's counter, or "before the first step" if there is none. I append that text to the unexpected-value finding. A start is only recorded when a unit is selected and has state, so a slot with no entries falls back to the "before" text. Matching by slot matters because the counters belong to each unit.

A test should choose a combo value and type a label value while a unit report is pending. It should get no finding for the user's value. A deliberately injected foreign value should still produce the finding, now with the step reference.